When the portal goes down while the network connection stays up, messages waiting in the outbox stay stuck. The outbox only sends again when connectivity changes or someone asks it to send. When the portal comes back, nothing notices, so complaints and contact messages wait indefinitely. The outbox should try again by itself after a run finds the portal unreachable, and deliver once the portal answers.

Today the Outbox only starts a run from sendNow, either explicitly, through start, or when ConnectivityNotifier reports the connection came back. When a run ends, runFinished only clears m_call, logs any error and emits sendingChanged. The run report already knows whether the portal was unreachable, but that information goes only to the log. So if the portal is down while the network is fine, no event ever fires again. I'll pass report->unreachable into runFinished and start a single-shot QTimer (m_retry) when it is true. The timer is wired to sendNow, with a default of one minute. A fixed single-shot timer armed only after an unreachable run is better than a permanent periodic timer: it costs nothing when the outbox is empty or the portal answered. sendNow stops the timer first, so a connectivity change or a manual send doesn't leave a stale retry running. A run that fails for other reasons, such as answered errors, doesn't retry by itself.

For tests I'll expose setRetryIntervalMs and isRetryPending. The test points the portal at a closed port with a short interval. After the first run it checks that the message is still kept and a retry is pending. It then waits for attempts to reach at least two, which shows the timer really re-ran. Then it restores the base URL and checks that the message is delivered once, the outbox empties, and no retry stays pending.